The row store grabs a full 8 MiB block as soon as the first row arrives, so a store holding only a few rows still costs megabytes. Small stores should use little memory. Large stores, up to a million rows, should still need only a handful of blocks.

Today RowStore::reserve opens a new block whenever there are no blocks or the current one cannot fit the request. That block is always max(kBlockSize, bytes), and kBlockSize is 8 MiB. The first reserve of even a few bytes therefore commits 8 MiB. That is wasteful when many small stores exist, and a flat small block size would instead push a big store into thousands of blocks. So I want geometric growth: the first block is 64 KiB, and each later one doubles the size of the previous block in m_blockSizes, stopping at 8 MiB. That keeps the block count logarithmic until the cap is reached.

Requests larger than the next size still get a block of exactly that size, via the max. An oversized block raises the next size, which is then clamped to the cap. clear() probably empties m_blockSizes, and I need to confirm that, so a reused store starts small again. Tests should check that the first block is 64 KiB, that the sizes double and then hold at 8 MiB, and that an oversized request fits.